While a memory recall is moving an axis, the whole pad window is disabled. That leaves the Stop button and the status line unusable exactly when they matter. During a move, the pad's controls should be held, but the status line and Stop should stay live.

Right now the pad disables itself as a whole during a recall, so the status bar goes grey along with everything else. The controls and the group frames are all direct children of the pad. The fix is to put every control, frame and picture on a panels widget of its own, and hold only that widget. StatusBar1, with its status line and Stop button, stays directly on the pad.

That breaks this test helper. Shown() and ShownFrames() list the pad's direct children, and once the controls live one level down they would come back empty or wrong. I'll point both at pad->Panels(), which the tests also need in order to check Panels()->isEnabled(). I'm keeping the StatusBar1 exclusion in Shown() even though the status bar is now a sibling rather than a child of the panels, because it costs nothing. The filters for hidden widgets, QGroupBox and empty objectName stay as they are. The layout tests that use these helpers should pass unchanged. If they don't, the reparenting missed some control.